The cheque-entry window has no way to look back at what has already been printed. Users want a "打印记录" button next to "设默认银行" in the write-in frame. It should open the print journal, where they can browse and filter past cheques, export them, void one with a reason, and reprint one by filling the window from the record. It should also be reachable with the keyboard in the usual tab order.

Right now the form's control table puts "设默认银行" (Cmddefaultload) at px(8), px(199), with a 90 by 22 size. "默认机打印↓" (CMDPRINT) starts at px(184) and spans two rows' height. That leaves a gap at x 100 to 180 on the 199 row, which is big enough for an 80-wide button. The journal logic, meaning the dialog, WindowJournal, and OpenJournalDialog, lives on its own side. The form only has to declare the widget so that something can find it by name and wire its click to OpenJournalDialog. That wiring probably belongs in the window's behaviour code and still needs a look.

I'll add a Kind::Button named Cmdjournal in FraWritein, with the text "打印记录". I'm putting it in the table rather than building it in the dialog code, because every other control is declared there and BuildFrminputForm registers them by name. The tab-order loop runs through an explicit list, and a control left out of it keeps its default place from creation order instead of following the list. So I'll add Cmdjournal at the end, right after Cmddefaultload. The form test's controls_data needs a row saying Cmdjournal is a visible QPushButton with that text. The dialog tests should check that clicking the button opens the dialog.